On Windows the program handles paths and file names in the system's ANSI code page. That means any name the code page cannot represent (Cyrillic on a Western system, or an emoji anywhere) cannot be found, listed or written, and results depend on the machine's locale. Paths and names should be UTF-8 throughout and reach the system through its Unicode calls, so every valid file name works the same way on any Windows setup.

Today the Windows path syntax, kDoubleByteSyntax, reads paths as double-byte code-page text. It has to know lead bytes so that a character like 0x95 0x5C is not cut at its trailing "\" byte. The tests for IndexFilePath and ProgramFolder check exactly that subtlety. I could keep the code-page model and make it smarter, but the code page itself is the limit: names outside it cannot be represented at all. So I am moving to UTF-8 and switching the syntax to kBackslashSyntax. In UTF-8 a 0x5C byte never occurs inside a multibyte character, so every "\" ends a component and the lead-byte tracking goes away.

The tests need to pin down three things. First, a UTF-8 name such as a CJK stem followed by ".exe" has its extension replaced. Second, a multibyte folder name stays in the program folder. Third, the old 0x95 0x5C sequence, which is now invalid UTF-8, splits at the backslash after 0x95. The drive-relative "C:" cases keep their expected results. The change reaches well beyond path parsing. The platform must decode name characters as UTF-8 and reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Collation keys have to agree with CompareStringW. The integration tests have to create and remove folders through the wide calls with the "\\?\" prefix instead of std::filesystem and the A functions. Other A-function call sites probably still need a look.